The main window currently gets its devices from a process-wide global, which tests swap in and out. The window should instead receive its device layer at construction: the real one in the application, a fake clock and no I²C bus in tests. That keeps each test's devices isolated and explicit.

The ProgramTabTest fixture builds a TForm1 from the command-line arguments alone. Elsewhere the window is changing to take a DeviceLayer reference as its first constructor argument, so this fixture no longer compiles. The window test used to install its devices through UseDevices and clear them in TearDown. That global is going away in favour of handing the layer to TForm1 directly. ProgramPage likewise stops reaching into the form and gets its host, devices, timer and menu passed in.

In this fixture I add a testing::FakeClock and a DeviceLayer built on it with NoI2cBus, and pass devices to form. Member order matters here. The clock and the layer have to be declared before form, because members initialise in declaration order and form(devices, …) would otherwise bind to an unconstructed layer. That also destroys the window before the layer it refers to. The existing program-tab tests should then pass unchanged. The command-line tests in the program-files suite need the same local clock and layer setup.